Reading a FITS frame today ignores the header keys a night's reduction depends on. These are the image type (IMAGETYP), the overscan and trim sections (BIASSEC, TRIMSEC), and the binning (XBINNING, YBINNING). As a result, a bias or flat loaded for calibration arrives with no type, no sections and an unknown binning, and the reduction cannot classify it or crop it. The reader should take these keys as written, trimmed of blanks, and drop them when they are implausible. Their values should survive the trip through the answer head, so the reduction frame built from a read file carries them.

The FITS reader already fills `FitsFacts` with the object, date, exposure, pixel size and the place texts. The place texts go through `CoordinateKey`. It trims blanks and returns nothing when the text is empty, longer than `kMaxCoordinateText`, or holds anything but printable characters. Nothing reads IMAGETYP, BIASSEC, TRIMSEC or the binning keys. Any frame handed to the reduction therefore looks untyped and unbinned.

The reduction texts should follow the same rule as coordinates: kept as written or absent, never cut short. So I reuse `CoordinateKey` and give it a limit parameter that defaults to `kMaxCoordinateText`, instead of copying it. The reduction texts get their own cap of 64 characters, even though section strings like "[1:3,*]" fit within a coordinate's cap. The binning comes through `NumberKey` with `Fill`, the same way the pixel sizes do. Anything not at least 1 is reset to absent, so a zero, a negative or a NaN never becomes a divisor later on.

Other parts have to move with this. `FitsFacts` gains the three strings and two optional doubles. The answer head grows by three text fields and two doubles, and flag bits 5 and 6 mark the binnings. Its reader must refuse an over-long image type, a binning below 1, and a binning the flags do not announce. The import tests that build `FitsFacts` with designated initialisers also need the new fields spelled out.

Here, a test writes a 4 x 3 bias with IMAGETYP "Bias Frame", BIASSEC "[4:4,1:3]", TRIMSEC "[1:3,*]", EXPTIME 0 and 2 x 2 binning. It checks that the facts come back as written. It then passes the read frame through `ReductionFrameOf` and checks the normalised type "BIAS", the shape text "4 x 3 binned 2 x 2", zero exposure, a pixel value at (3, 2), and the sections resolved with "*" expanded to "[1:3,1:3]". A plain frame without the keys should give 1 x 1 binning, an empty type and no sections. That pins the defaults that other frames now rely on.